Searching a large strings table is slower and uses more memory than it should, because the search index keeps a separate folded string for every record. It should hold that data more compactly and search it faster, with results unchanged. Copying an index must also not leave its key lookup stale.

Today FindIndex keeps `m_folded` as one std::string per record, with that record's fields folded and joined by '\n'. On a big table that means one heap allocation per record and text scattered in memory, so `Search` has to hop between buffers. I will instead put every record's folded text into one string, end each record with '\0', and keep a vector of start offsets with one extra entry for the end. `Search` can then probably scan the whole buffer once and map each hit back to a record through the offsets. Because of the '\0' terminator, a hit must never cross from one record into the next. The offset for record i+1 bounds record i, so the constructor and `Search` both need rewriting.

There is a separate hazard. `m_byKey` holds string_views into `m_keys`, so a copied index would look keys up in the source object's strings. I will delete copying and keep a defaulted move; a moved vector keeps its element buffer, so the views stay valid. Tests should cover:
- a needle that straddles two adjacent records, which must not match;
- an empty needle, which marks every record;
- matches in the first and last record;
- records whose fields are empty;
- key lookup after the index is moved.